The serve API tests repeat the same plumbing in many places. Image downloads are fetched by hand-built paths. GET requests have their own code path next to the general request helper. Camera bytes are compared through a byte-by-byte lambda. Live view frames are counted in two different ways. One of those counts undercounts when a chunk holds several frames or a frame header is split across chunks. The other keeps the whole stream in memory and rescans it on every chunk. I want the tests shorter and consistent, with one reliable way to count live view frames, and the same coverage as today.

Today `getJson` and `send` in the test fixture both issue a request, check that a result came back, compare the status and parse the body. The only difference is that `getJson` calls `Get` while `send` picks between `Put`, `Delete` and `Post`, falling back to `Post` for any other method. I'll fold GET into `send` and make `getJson` a thin call to it with an empty body. The method dispatch then names GET, PUT and POST explicitly, with DELETE as the fallback. Callers probably pass only those four, but I should check that none relied on an unknown method becoming a POST.

The download tests build "/api/images/" + id + "/data" or "/thumbnail" by hand, keep a local `http` client, and sometimes hold an `id` string only to build that path. A small helper that takes the image JSON and an optional part, defaulting to "data", removes all of that. The test for failed transfers, the escaped-name test and the tether gallery test all shrink with it. The helper is const and calls `client()`, so `client()` must be callable from a const member. That needs a look.

`emulatorBytes` returns a `std::vector<uint8_t>`. Every caller that compares bytes either runs `std::equal` with a casting lambda or copies the vector into a string before comparing with `body`. If it returns a `std::string` built from the object data, the comparison becomes a plain `==` against the response body, and the failure message can report the body size. The 300000 and 200000 size assertions stay as they are. One status check for the JPEG download drops from a fatal assertion to a non-fatal one, because the byte comparison that follows still reports a mismatch on its own.

The real problem is the live view counting. In `LiveViewRunsWhileAnyoneWatches`, the lambda appends every chunk to `seen` and rescans the whole buffer from the start each time. The stream grows without bound and the cost grows with it. In `UnplugShowsAndTheCameraComesBackWithLiveView`, the viewer increments once per chunk that contains "--camctlframe". A chunk with two frames counts once, and a marker split across two chunks counts zero times. I'll write one shared watcher that scans for the full part header "--camctlframe\r\nContent-Type: image/jpeg". It counts every occurrence in a rolling buffer, then trims the buffer to its last part.size() - 1 bytes. A header split over a chunk boundary is still completed by the next chunk, and a header already counted can never fit in the kept tail, so it is never counted twice. The caller supplies the stop condition as a callback, so one test can stop at 5 or 10 frames and the other can stop on a `done` flag.

Edge cases include a buffer shorter than the header, which is kept whole. Matches are found one after another with `find(part, at + 1)`, and since the header cannot overlap itself in a meaningful way, no double counting comes from that. The atomic counter is now incremented from inside the watcher rather than assigned, so it must start at zero, which both tests already do. I'll probably need `<functional>` included for the callback type, and that still needs a check.

These are tests, so the thing to pin down is that they assert exactly what they did before. The downloads are still byte-for-byte equal to the emulator's copies. The Content-Disposition header still carries or escapes the names. Failed transfers still never return 200. Live view still keeps running while any viewer remains, and frames still arrive again after the unplug. Those tests should now count frames accurately.